The index writer's request carries its similarity metric as a bare integer. The metric-name lookup hands back raw ids, 0 for cosine, 1 for dot product and 2 for euclidean, and every caller and test has to remember that mapping. The writer also carries its own copies of filesystem and error-text helpers, and the worker pool's accessor is called instance(), which hides the fact that calling it creates the pool. The metric should be a real type end to end, from the parsed name to the request. The helpers should live in one shared place, and the pool accessor's name should say that it creates.

Right now `PrepareRequest::metric` is a `std::uint32_t` that defaults to 0. `metric_id_from_lowercase` returns `std::optional<std::uint32_t>`, and the binding stores `*metric_id` straight into the request. In the tests the writer cases set `req.metric = 1` and `req.metric = 2`, and the table test compares against `0u`, `1u` and `2u`. Nothing ties those numbers to a metric except convention. Any value fits the field, so a typo or an out-of-range id compiles fine. I want the `Metric` enum from `core/metric.hpp` to run through this path. The lookup becomes `metric_from_lowercase_name` returning `std::optional<Metric>`, and the field defaults to `Metric::cosine`, which keeps the current default of 0 meaning cosine.

I could keep the integer field and add named constants, but then the field would still accept any number. Changing the type makes the compiler reject a wrong value, and the binding only needs its optional type changed. While I'm in the binding, its unknown-metric error text should come from `msg::unknown_similarity_metric` in the shared messages header instead of being built inline. The writer source also carries private copies of `os_error_text`, `home_directory` (with its getpwuid_r retry loop), `create_directories`, `sync_directory` and `join_path`. These belong in `prepare/file_system.hpp` and in the core headers for file handles, float bits, the index format and UTF-8. That also lets the `<pwd.h>` include go from the writer. `join_path` comes out of the writer header, so any test that reaches it needs to include `prepare/file_system.hpp`. I'll add that include to the test file now, and I still need to check which tests call it.

The rename of `WorkerPool::instance` to `get_or_create` touches `pool_size`, `parallel_for`, the thread-count test, and the working-copy test. That test calls it only so that a pool exists, because copies go parallel only when a pool is already there. The new name makes that intent obvious. I'll also extend the `pool_size` comment to say it creates the pool at default size.

For the tests, the metric table should check each accepted spelling against an enum value. "normalized-cosine" should give `Metric::cosine`, "dot_product" `Metric::dot` and "euclidian" `Metric::euclidean`. The rejected names stay rejected: upper case, the empty string, a name with an embedded NUL, trailing whitespace, and "dot-product". The memcheck and header-writing tests just set the enum values. The header test should still check that the metric written to the file matches what it was before. The file's opening comment also switches "normalisation" to the "normalization" spelling used elsewhere.